The quote table window's range check accepts a date box holding any six or seven digits, even a day that does not exist. It also accepts a day count above 100, and its one generic message never says which box is wrong. Each box should be refused on its own, with a message naming it. A count typed as a huge number such as "1e400" should be refused like any other out-of-range count, not break the check.

Today `checkRangeBoxes` matches both dates against six-or-seven-digit patterns and the count against one to four digits with a floor of 1. One combined message covers all three failures. So a date like 1140231 passes and goes on to name a table file or be compared as a date. A count of 500 also passes, although `dayCountValue` and `kDayCountMessage` already say 1 to 100. I want one date predicate, declared in this header, that requires the digit pattern and also a successful ROC-date parse. The message for a bad date should say whether it is the start or the end box. For the count, I can reuse `dayCountValue` and `kDayCountMessage` rather than write a second bound, and tighten the digit pattern to three.

`dayCountValue` itself throws on overflow when `rt::Val` meets "1e400". It should catch only that overflow and return no value, and let other failures propagate. I also want a message for a range that covers more trading days than the count allows, built from the day total. The header comments should state the real rules.

Tests should pin down that "1e400" is refused on Enter and on leaving the count box, with focus kept in the box. They should also cover a date box holding a day that does not exist, and a span longer than 100 trading days.